The web remote is tied to the HTTP server. It keeps a pointer to the server, routes its own page and /ws socket, and reports cross-site and host refusals through the server's public refusal and log calls. We want the remote to depend only on the shared per-port guarding it needs, the wrong-token throttle and the refusal log, and not on the HTTP server itself. Then the pieces can be wired together, and tested, separately.

Today WebRemote::serve(HttpServer&) stores m_server, serves the page files, registers the /ws upgrade route and a plain GET /ws that answers 426 with an Upgrade header. accept() calls m_server->noteRefusal for cross_site and host refusals. HttpServer owns the TokenThrottle and the RateLimitedLog and exposes noteRefusal, note and tokenThrottle publicly. The remote only needs the refusal counting and logging plus the throttle, so it can take a reference to the port's guard object instead of the whole server. I'll give the constructor a PortGuards& next to the ChangeGuard, with a comment that these are the guards of the HTTP port the remote is served on. serve() shrinks to takeUpgrade(QTcpSocket*), which keeps the existing handshake trick: handleConnection, then re-emit readyRead, because the request is still unread.

Routing moves out of the remote. A small daemon-side serveWebRemote does servePage, the /ws upgrade forwarding and the 426 answer. The include of changeguard moves to the access directory. HttpServer has to forward PortGuards::refused into countHttpRefused. Otherwise the remote's refusals would be logged but never counted, so a test should check that a cross-site socket still bumps the cross_site counter and logs its line. A second test should check that /ws without an upgrade still gets the 426.